The four buffer handles (page, spare, font, big sprite) live as four loose globals, and nothing returns them to their start-up state. Tests and fuzz runs that reuse the process can carry handles over from an earlier run. I want the handles kept together and a single call that restores the start-up state.

Right now the header declares PageBuffer, SpareBuffer, FontBank and BigSpriteBank as separate extern Segments. Each one is initialised to 0 once, at namespace scope. AllocateBuffers fills them and FreeBuffers hands the blocks back, but FreeBuffers leaves the stale handles in the variables. The only way to get back to "no buffer taken" is to assign all four by hand, and it is easy to miss one. I'll put them in a struct that has zero default member initialisers and keep a single extern instance, Buffers. Then ResetDisplay can just assign a default-constructed struct. Any handle added later is reset automatically, with no reset list to keep in sync. This probably follows the same grouping the blitter state seems to use (Blit.Bank, Blit.Target).

Every user has to switch to Buffers.X. That covers AllocateBuffers and FreeBuffers, the graphics tests, the fuzzer's Buffers() list and its font and sprite copies, the reader test, and anything else that still names the old globals, which I still need to find. A test should check that after AllocateBuffers and then ResetDisplay, all four handles read 0 again.